The test showing that a clock which stops answering part way through a receive leaves no file behind runs against a real clock process. It waits out both the two-second command time-out and the transfer's five-second silence watch in real time, so it is slow. It also never checks how long the wait was or what was sent. It should run on simulated time and check both.

Today AClockThatStopsAnsweringLeavesNoFile sits in the CliTest fixture. It starts a clock with "--stall 0x0101:3", runs receive-almanac once with "--timeout 2" and once without, and resets sim_ after each case. It checks status 3, exactly one line on stderr, and nothing left in the directory. Both cases really wait, one for the time-out and one for the five-second silence watch. The checks also cannot tell whether the right limit ended the run.

I want to move the test to CliOnModel and use a fresh CliRig per case with the same stall fault, so neither wait costs real time. I keep the status, one-line and empty-Snapshot checks. Because time is simulated, I can also assert r.seconds is at least 2.0 with the time-out and at least 5.0 without it. That shows which limit ended each run. I also pin rig.Sent(0x0101) to 4 requests, probably the three answered plus the one left hanging. The command lines drop "--yes", probably because the rig has no prompt to confirm; that needs a check. The old CliTest version goes, so the case is not covered twice.